With a fractional step interval such as 0.1, the station iterator sometimes fails to advance. A stop that sits exactly on a grid station is counted as a step short, so next() returns the station it is already on. Stepping along an alignment at any interval must reach each grid station once and move on, including when the start itself lies on the grid.

Today the grid step count k is computed in two places, the constructor and moveTo, as floor(roundMillimetre(distance) / interval). Rounding to the millimetre cleans up the distance, but the division itself is inexact. A distance of 0.3 divided by 0.1 comes out just below 3, and floor drops it to 2. The iterator then believes it is one step behind the grid station it stands on, and next() aims at that same stop again. Below zero the code has to keep using floor rather than truncation, as the existing comment says.

My fix is to add half of kStationTolerance to the rounded distance before dividing, and to put that expression in a single helper that both sites call. The slack is small next to any sensible interval, so a stop truly between two grid stations still floors to the lower one. Only a stop sitting on a grid station gets lifted to its true count. I prefer this over rounding the quotient to the nearest integer, which would misclassify stops just before a grid station.

Tests should step several fractional intervals, including 0.013, over the first 20 units of an alignment. Each stop should be one interval on from the last, and the step count should equal ceil(20 / interval). A further case starts exactly on a grid station and checks that next() moves a whole interval forward.